Pressing F1 in the scanner's main window does nothing; the help opens only through the Help menu entry. F1 should open the help from anywhere in that window, with the same result as the menu entry, so keyboard users can reach the help directly.

Today frmMain::ShowHelpMenuEntry builds a throwaway cSharedHelp and calls ShowHelp with the window's id. The only route to it is the mnuHelp action, wired in ConnectCommands, so no key reaches the help. I could give mnuHelp its own F1 shortcut, but the mailer and the email editor want the same key. It is better for cSharedHelp to hand out one helper, AddHelpKey, that gives a whole window F1 at window scope. I call it once at the end of ConnectCommands. I also switch ShowHelpMenuEntry to the program-wide SharedHelp() instance, so the menu and the key open the help the same way. Since ShowHelp now uses winId to place its message boxes over the window that asked, both paths pass the same owner.

The key has to work whichever control in the window has focus, for example ListServerMail, so the shortcut must have window context and not widget context. A test should focus a child control, press F1, then trigger mnuHelp. With no help folder beside the program, both should raise the same "Cannot find help file " prompt, and there should be exactly two prompts.